The device session controller still uses numeric listener ids for its sensor-sample and change listeners, so every caller has to pair each registration with a manual removal. Callers should get a subscription handle that ends itself when it goes away. The benchmark rig has to follow.

Today the benchmark's SessionRig calls addSensorSampleListener and addListener in its constructor and throws away the results. The listeners stay registered on the session for as long as it lives. The controller is dropping addSensorSampleListener and removeSensorSampleListener in favour of subscribeSensorSamples, which is [[nodiscard]] and returns a ListenerSubscription. Other call sites in the project already use subscribe returning that type. So the rig has to keep both handles, or the listeners would end at once and the sample and notification counters would stay at zero.

I add sampleSubscription and changeSubscription as members rather than locals. The rig is non-copyable, and both lambdas capture this, so the handles should live exactly as long as the rig. I declare them after session, so they are destroyed before the session pointer. It probably needs a check that ListenerSubscription cancelling after the session is gone is harmless anyway. A quick run should show the benchmark counters still rising, which proves the subscriptions stay alive.